The deck of lazily built pages currently announces each page after building it, and the window then reaches into the deck to fetch the concrete page type and wire up its signals. The page wiring is split across two places and depends on build timing. The window should be able to subscribe once to everything any page asks for, whenever that page gets built.

Today PageDeck::page builds a page through make, inserts it into the column, and emits pageBuilt. ContentView::connectPage then switches on the page and calls deck_->built<T>() to cast back to OverviewPage, VaultsPage, AppsPage or SettingsPage before connecting their requests to showCreate, select, showUnlock, confirmRemoval, confirmDeletion, offerApp and editPassword. So the window has to know every concrete page type and has to react at build time, and the deck's laziness leaks into the window's logic. I would rather have the deck forward each page's signals through signals of its own. Then make connects each new page to the deck, and ContentView connects to the deck only once, in buildDetail.

The deck's signals carry lockcore::Vault, RestrictedApp and PasswordTarget, so its header needs those includes. make stops being const because connect uses this as the receiver. connectPage and its declaration go away, and pageBuilt goes with them. Pages that share a request, such as createRequested from overview, vaults and settings, all feed the same deck signal. A test should build each page lazily and check that its requests reach the matching ContentView handler. It should also confirm that a page built after the window has wired up the deck still reaches those handlers.